The engine's level detector makes its own pass over the main bus after the preamp has already walked every sample. I want the detector to run during the preamp, so the two recursions overlap and the block costs less. Output must not move by a single bit. That holds for mono and stereo, for odd block sizes, and across stretches of digital silence, where the detector has to end up exactly where it was. The DSP equivalence tests need to prove this, both for the preamp on its own and for the full processor.

The equivalence tests in this file run our fixed-configuration DSP classes side by side with what they replace, on a long varied signal, and the limiter is checked against the compressor. Nothing yet covers the preamp running the envelope follower as it produces each sample. The engine is about to gain that path: a detector hand-over for the stage that produces its input sample by sample, plus an optional set of measured dry levels. I want tests that pin it down before relying on it.

The first test works at the level of the preamp alone. I prepare two `TarnikPreamp`s at 48 kHz and run one with a `tarnikDsp::FollowerStep` (0.99, 0.999), a per-channel state array and envelope output buffers. The other runs plainly, and I apply the same step afterwards to its output, sample by sample. The follower must see the preamp's output and not its input, so the reference updates `plainState` from the processed samples. I feed it in chunks of 300 so that state carries across calls. The starting states are deliberately non-zero (0.5 and 0.25) so a reset would show. Every audio sample and every envelope value must match with `ASSERT_EQ`, not within a tolerance: a fused loop that reorders float operations would show up here. For mono I pass a null second channel pointer and check that the second state keeps its starting value.

The second test goes through the whole `TarnikCompressorAudioProcessor`, because the risky part is the wiring: who owns the detector state, and what happens when the block turns out silent. Writing a separate reference detector would just duplicate the code under test. The processor already has a natural reference instead. With the threshold's side-chain switch on and no side-chain connected, the detector reads the same main-bus signal in a pass of its own. With the switch off, the detector runs inside the preamp. Both processors get neutral settings, the preamp on and the threshold at -30 dB, and only `IsTresholdSideChainOn` differs. The renders must agree exactly.

Silence is the edge case I worry about most. When a block is all zeros the engine resynchronises, and a detector that has already advanced inside the preamp must be put back as it was. So I zero out every third 3000-sample stretch of the signal. I also run block sizes 512 and 37. The odd size makes silent stretches begin and end mid-block, and makes blocks that are wholly silent fall at irregular places.

The tests use `testhelpers::setNeutral`, `setPlain` and `render`, so the file should include `TestHelpers.h` in place of the direct gtest and juce_dsp includes. I assume that header brings both in, which still needs a check. The parameter names, including the `Treshold` spelling, come from `tarnikParameter`.

Other parts of the change bear on the full-processor test. The processor now reads every plain value once per block into `blockValues`. The engine's `applyParameterChanges` can take those values handed over, and `applyParameter` no longer receives a normalised value. If any of that drifts, the two processors could still agree with each other while both being wrong. This test only pins the fused detector against its own-pass twin, not parameter handling as such.